The date field in the main window is a plain stock Qt date edit, while the window's other special controls come from the project's own widget set. It should become a project control too, so the date field's behaviour can be defined and changed in one shared place.

Right now ErzeugeSteuerelemente builds dtp_tivar as a bare QDateEdit, names it through benannt, forces a German locale so month names stay German, and sets the display format "d. MMMM yyyy". Any special date behaviour would have to be patched in here by hand. I'd rather give the date picker its own widget class next to the existing custom controls. But those live in zonen_regler.h, a name that only fits the zone slider. So the header becomes steuerelemente.h, and every file that included the old header has to switch to the new name, the control's own source file included.

The new class should probably derive from QDateEdit. Then setLocale and setDisplayFormat keep working, and the German month names and the format stay as they are. I still need to check that the member declaration of dtp_tivar and the return type of benannt accept the subclass. A test should look up the child "dtp_tivar" and check three things: it is the new type, its locale is German/Germany, and its display format is unchanged.